The scanner has no way to skip compressed files, and the file checks have to run on one lstat-style call per entry, without opening extra handles. For that the platform layer has to report, for a path and without following symlinks, the usual metadata together with device, inode, link count and whether the file system marks the file compressed.

Today LStat calls lstat and fills TFileInfo through FillInfo. Plain stat has no attribute flags, so it cannot say whether the file system stores a file compressed. The enumeration is gaining a "Skip Compressed files check" next to the hard-link check, and both need device, inode, link count and a compressed flag per entry. The obvious alternative is an ioctl for inode flags, but that means opening every file. statx returns stx_attributes, with STATX_ATTR_COMPRESSED in it, from the same single call, so I add LStatWithAttributes beside LStat and leave LStat as it is.

The call uses AT_SYMLINK_NOFOLLOW to keep lstat semantics and AT_NO_AUTOMOUNT so probing an entry does not trigger an automount. statx returns the device as a major/minor pair, so I rebuild it with makedev from sys/sysmacros.h. That keeps it in the same form as stat's device number, and the walk can still compare devices when it detects a folder reached twice. On error I return errno, as LStat does. Where the file system does not report compression, the flag simply reads false. A test should check that a symlink reports the link itself, and that the device and inode values match what lstat gives.